The media tab is one large widget that does everything itself. It holds the conversion engine, the chosen type and its suffix list, the chosen tool, and the state of the status animation, all as public fields mixed in with its controls and signal wiring. Because of that, the run logic is hard to follow, and it cannot be reasoned about apart from the widgets. I want the run state and logic to live on their own, behind the tab. The visible behaviour must not change, and the media-run tests must keep checking the same values.

Today MediaTab owns `engine_` directly. Its constructor connects a long list of `kx::RunEngine` signals to its own slots: `reached`, `fileStarted`, `fileOutput`, `fileProgress`, `fileEnded`, `fileStopped`, `runEnded`, and the `holdDetailsWhileRunFillsProcessors` hookups. It also keeps the run-facing fields as plain public members: `FGIFState`, `SuffixList`, `LExe` and `selected`. Along with that it pulls in a heap of non-widget headers, including SettingsFile, ConversionCommand, MediaProbe, MediaRun and a set of util helpers. The tests reach straight into these members on `f.TabSheet1`. So the widget and the conversion state are one object, and that is the root of the tangle.

I'm moving that state into a separate object that the tab constructs from `state` and `platform` and owns as `session_`. The report list now takes its engine from `session_.engine()`, not from a member of the tab. The tab keeps only what it needs to build and drive its controls. Most of the util and media includes can go, and `KorvexState` now comes from `config/` and not from `widgets/`. That fits: it is shared state, not a widget.

I could leave forwarding members on MediaTab, such as `FGIFState()`, `LExe()` and so on, so that no caller changes. I'd rather not. That would double the surface and keep the false impression that the widget owns the data. One `session()` accessor says plainly where the state lives. The tests then read `f.TabSheet1->session().FGIFState`, `session().SuffixList`, `session().LExe` and `session().selected.Conv_ID`. Some tests write to it too: the runs-together test assigns `session().selected.Parameter`. So the accessor has to hand back a mutable reference, not a const view. `engine()` stays reachable on the tab, because the kept-lists test still calls `f.TabSheet1->engine().at(...)`. That probably forwards to the session's engine, and it needs a look to confirm that.

The same pattern applies to the packaging tab. Its `Encryption_name_extensionList` is now read through `TabSheet6->session()`. So the window test changes alongside this one, as do the drops, desktop-signals, kept-lists and runs-together tests. Each one is only a change of access path. In this test file the edits are mechanical: every direct read of `FGIFState`, `SuffixList`, `LExe` or `selected` goes through `session()`. The expected values do not change.

Some cases need care. The running probe samples `FGIFState == "2"` from a timer while the run is in flight. The session must therefore update that field at the same moments the tab did before, or the `sawRunning` check would flake. The idle-choices test expects `SuffixList` to empty when the type list refills while `LExe` keeps its last value. That split behaviour has to move over intact rather than being "tidied" into clearing both. Failures must still end with the state at "3" and the Failures animation. Choosing a type row must still set `selected.Conv_ID`, including when the choice is made by mouse on the type list.

What the tests should pin down is unchanged behaviour seen through the new path. `FGIFState` should read "0" at start, "2" during a run and "3" after, whether the run succeeded or had failures. Choosing type "1" should give `SuffixList` {".mp4", ".mov"} and `Conv_ID` "1". Choosing type "2" should give `LExe` "FFMPeg.exe". Runs should still complete end to end with the same log lines and waiting-row texts. If all of these hold as they are, the split has kept the behaviour.